The frame-loop state (the quit flag, the ready marker, the keyboard modifier flags, the retained-mode object and the shared clipper) lives as process-wide statics on the scene view class. Because of this, two applications' loops cannot coexist in one process. A quit posted for one would end the other, and tests leak state into each other. The render host's fields are also public and are poked directly. The goal is for each application's loops to share their own context, and for quit messages to reach only loops of that context. The material editor's preview test needs to keep passing: closing the editor must still never end the program.

Today the material-preview test builds `CMaterialDlg` from just an owner, the material table and a row. It reaches into the preview host's public fields, `m_framesRendered`, `m_device` and `m_quit`. It checks the static `CSceneView::QuitFlag()` to prove that closing the editor did not end the program. That check only means something because all loops share one global quit flag. It is exactly the coupling I want to remove. Once the scene view takes a `view::LoopContext&` in its constructor and the quit, ready and modifier state move onto that context, the statics go away. This test then no longer compiles.

I thought about keeping a default-constructed `CSceneView` that quietly uses a global context. But that would let the dialog make a preview host that is unaware of the context its caller's loop runs in. The nested-quit forwarding in `RunPreview` needs to post to the same context as the outer loop. So the dialog has to be handed the context explicitly and pass it to `m_preview`. The test therefore passes a shared test context, `TestLoops()`, from a support header that the frame-loop tests also use. The watchdog that used to write `m_quit = 1` now calls `EndLoop()`. That ends only the preview's own loop, which matches what `Finish()` does. The frame and device probes go through the `FramesRendered()` and `Device()` accessors now that the fields are becoming private.

On edge cases: the final assertion must read the quit flag of the very context the dialog was built with. If it read some other context, it would pass trivially. The driver also still has to wait for a box, at least three rendered frames and a live device before it samples pixels. Otherwise the green count could be taken from an empty image. The frame-loop tests reset the test context's quit flag in SetUp and TearDown. This test doesn't reset it, so it relies on the shared flag being left at zero by the tests before it.

Elsewhere, every caller that constructs `CMaterialDlg` or `CSceneView` has to supply the context, probably the main window's. The frame-loop test file needs the same rewrite, plus a new case where a second context's quit doesn't end the first loop. This preview test should keep pinning down three things: the box shows the current green before the change, it follows the colour bars after the change with no green left, and OK (control 1) ends only the preview loop while leaving the context's quit flag at zero.